When a host adds an event filter to the toolkit, the board does not reliably honour it for quotes. If the board drains queued quotes itself instead of letting the toolkit dispatch each one, a quote the host's filter would ignore is still applied, and a sorted tab can reorder a row the host meant to hold still. Every queued quote should pass through the host's event filters the same way, whichever path delivers it. Hosts use filters to veto or intercept events, so a board that skips them behaves differently depending on an internal detail.

The board quote tests already run in two modes: "BoardTakesTheQueue", where the board pulls pending quote events off the queue and handles them in one go, and "ToolkitDispatchesEach", where the toolkit delivers each one normally. In the second mode every quote goes through ProcessEvent, which runs the filters registered with wxEvtHandler::AddFilter. In the first mode the board probably hands the events it takes straight to its quote handling, so no filter ever sees them. A quote a host returns Event_Ignore for is still applied in that mode.

I want to keep the batching, since that is the point of the board taking the queue, and give each taken event the filter pass it would get from the toolkit. Dropping batching whenever a filter exists would also satisfy filters, but it makes performance depend on unrelated host code. So for each quote the board takes, I run the registered filters first. If a filter answers Event_Ignore or Event_Processed, the board drops that quote. Only an Event_Skip answer lets the quote into the batch. How the board currently collects the queue still needs a look, to find the right place for this check without changing coalescing order.

The test registers a filter that ignores quotes for one record's Price, identified by wxEVT_MENU with cmd::QuoteUpdate and the client data. It sorts a tab by last, posts one unchanged quote so the board learns the order, then adds the filter. It raises arpi and bdi, and posts quotes for arpi, bdi and cdg, with bdi's queued behind arpi's so the board may take it. After the flush, the tab should read bdi, cdg, arpi: the ignored quote must not have moved bdi's row. Running it under both parameters checks that both dispatch paths agree. The file's header comment also changes to mention filters.